The encrypt and decrypt routines each carry their own copy of the same loop. Each one builds the rotors from the key, truncates the text to the maximum length, transforms only printable characters, and steps the rotors after every character. Because the two copies can drift apart, a fix made to one direction may never reach the other and silently break round-trips. I want the shared walk written once, with each direction giving only its own character mapping. Output must not change.

Today `encrypt` and `decrypt` each set up a `Rotors` from the key and copy at most `kCipherMaxText` characters of the input. Each then loops over the copy, and for bytes from 32 to 126 it maps the character through the tables in `g_tables.t`. Bytes outside that range are left alone. Both loops call `r.step()` for every character, printable or not, which is what keeps the two directions in step. Only the table arithmetic differs: encrypt goes through t[2] and t[3] with r1 then r2, and decrypt goes back through t[1] and t[0], subtracting r2 and then r1.

I'll put the shared walk in a file-local template in an anonymous namespace. It takes a callable that receives the current rotors and a 0..94 value and returns a 0..94 value. The helper does the offset of 32 in both directions, so each lambda only has to express its table lookup. I choose a template with a lambda over a boolean direction flag so the hot loop stays free of a direction branch and each direction's formula reads as one expression. Since encrypt already adds c − 32 to r1 inside mod95, moving the subtraction out changes nothing. The lambdas read `g_tables` at call time, as the old code did.

The edge cases are unchanged: non-printable bytes pass through untouched but still advance the rotors, and over-long input is still truncated. A test should encrypt and then decrypt mixed printable and control text with several keys and get the truncated original back. It should also compare against fixed ciphertexts produced by the current code, to confirm the output is byte-for-byte the same.